Two problems in the table builder's run frame. The empty marker file is opened with fopen "w", so a symlink or another run's file already at that name gets written through or truncated. The marker should instead be replaced, never written through. Second, a build that passes the process file size limit is killed by a signal. It should get a reported write failure, as on a full disk.

Today CreateEmptyFile calls std::fopen(name, "w") and closes the file straight away. That follows whatever sits at the name: a symlink is followed and its target truncated, and another run's file is truncated in place. I'd rather create the file under a private name in the current directory and move it over the target. platform::CreatePrivateFile with a "./tempreg-" prefix and ".tmp" suffix gives me the fd and the temp name. I close the fd and call platform::ReplaceFile. If the rename fails I remove the temp file so nothing is left behind. A failure to make the marker stays silent, as it was before. I need unistd.h for ::close.

For the size limit, RunFrame calls platform::IgnoreFileSizeSignal first thing, before argument checks. Then a write past the limit fails with an error that the existing save path reports, presumably like a full disk. hivecast's main gets the same call. Tests should pin down three things. A symlink at the marker name is replaced and its target is left untouched. No temp file remains after either outcome. Under a low file size limit the run reports a write error instead of dying.